The main window reads the settings file repeatedly while it refreshes. ReadControls, the info panels and the CSV export each construct their own settings object, and the shot table rereads display units from settings it owns. A single refresh can therefore mix values from before and after a hand edit of the file. Each refresh should read the settings once, so every control, panel and table column shows one consistent view of the file.

Right now ReadControls builds a const base::Settings and queries it choice by choice. It then calls monitor_->Table().ReadDisplayUnits(), which reads through the table's own settings_. ShowPanels constructs a fresh base::Settings() for InfoPanels, and ExportCsv passes another fresh one to data::ExportShotsCsv. These are separate reads. If someone saves the file partway through, the speed box, the table units and the panels can disagree. The plan is to take read-once snapshots. ReadControls reads base::SettingsSnapshot::Read() once for its controls. The table and panels use the snapshot the launch monitor keeps for the current pass, monitor_->Pass().snapshot, so they agree with what the monitor computed with. ExportCsv takes its own fresh snapshot because an export is a separate user action.

The comment in ShowPanels says hand edits show from the next shot on. With the pass snapshot that still holds, as long as the monitor starts a new pass per shot, which I still need to check. Elsewhere, ReadDisplayUnits and ExportShotsCsv need to take a snapshot parameter, and InfoPanels probably does too. The CSV tests and the shot table rig have to pass snapshots read from their settings paths. A test should pin down that exported units follow the snapshot's SpeedDisplay and distance words, and that an unknown word keeps the table's current unit.